When the tests run as root, the helper that runs a body as an ordinary user first hands the given folder to the nobody account. If that handover fails, nobody notices: the body still runs and then fails confusingly on permissions. A failed handover should be reported at once, and the body should not run.

Today RunAsOrdinaryUser, when the effective uid is 0, calls GiveToNobody. That walks the folder with QDirIterator, hidden and system entries included, and calls lchown to 65534 on the folder and on each entry. Each lchown's result becomes a bool that is thrown away. Then the function forks, and the child drops supplementary groups, gid and uid to Nobody. If any step of the drop fails, the child exits with 120; otherwise it exits with the body's result. A partly owned tree goes unnoticed until the body trips over it.

Rather than collect failures from each lchown, I let the system's chown do the recursion: QProcess::execute("chown", {"-R", "65534:65534", folder}). If it returns anything but 0, RunAsOrdinaryUser returns -1 before forking. That covers a missing chown binary too, since execute then also returns non-zero. This drops the anonymous namespace and the QDirIterator and QFile includes, and Nobody becomes a local constant. I'll still check how chown -R treats symlinks inside the tree, since lchown never followed them. I can shorten the child's drop check to plain truthiness because those calls return 0 on success. A test should show that, as root, the folder and its contents end up owned by 65534, and that a failed handover returns -1 without running the body.